The statement cache is meant to keep only a bounded number of compiled statements, but nothing tests that bound. A long session running many distinct queries could quietly hold every statement it ever compiled. I want a test that pins the limit and checks that close releases everything.

Today cacheStatement finalizes and drops the oldest entry once m_cachedStatements reaches a file-local cachedStatementLimit of 32, then appends the new one. That limit is private to the source file, so a test cannot refer to it. Nothing reports how many statements the connection actually holds, so the cache's own bookkeeping is the only evidence. I'll move the constant into the class as a public CACHED_STATEMENT_LIMIT and have cacheStatement use it. I'll also add a locked test hook, compiledStatementCount, that walks sqlite3_next_stmt on m_handle and returns zero when there is no handle. Counting what SQLite holds, not the vector's size, also catches statements that leak outside the cache.

The test runs three times the limit of distinct "select N" texts. After each one it checks the result and asserts the count never goes above the limit. At the end the count should equal the limit exactly, and after close() it should be zero.